When a benchmark run stops early, whether it is killed or a library check fails and the process exits, the server it forked keeps running. That leaves stray processes behind. Tie the server's lifetime to the bench so that the server always goes away when the bench process does.

Today the Fixture builds the server, opens a pipe, and forks. The child redirects stdout into the pipe, changes into the directory, and execs. Nothing links the child to the parent's life. If the bench ends by any path other than its normal teardown, such as a signal or an early exit when a check fails, the child is reparented and keeps serving. Cleanup in a destructor or an atexit handler would not run on SIGKILL, so I want the kernel to do it: the child sets PR_SET_PDEATHSIG with SIGTERM through prctl.

There is a race to handle. If the parent dies between fork and the prctl call, no signal will ever arrive. So I record getpid() before forking, and in the child I compare getppid() against that value right after prctl; if they differ, the child does _exit(127), matching the existing failure exits. One caveat is that the death signal fires when the forking thread exits, not the whole process. That is probably fine if the fixture is created on the main thread, but it deserves a look. A test could kill the bench process and check that the server pid is gone.